When a phase-formation target (finding the temperature where a given phase first appears, without precipitation) is solved for an exactly stoichiometric feed of a compound, the result is unreliable. The present phases then leave a chemical potential undetermined. The driving force of the target phase gets evaluated wherever the equilibrium calculation happened to stop. Rounding also leaves a pure compound "present" with essentially no material, and that pins a potential it should not. Formation temperatures for such feeds should be well defined and reproducible. The reported state at the root should match the one the target was judged on.

In `phase_target`, the non-precipitation branch of the objective calls `solve_tp` and then takes `driving_force(ws, q)` directly. For an exactly stoichiometric feed, the equilibrium can leave one free direction in the potentials. The driving force then depends on where the solver landed, not on the physics. Rounding makes this worse: a pure compound can be flagged present with N around 1e-14 of the scaled unit material. It then fixes a potential even though it holds nothing. After the root is found, the code calls `set_conditions` plus `solve_tp` again, so the final state can differ from the one the objective evaluated.

My plan has two parts. First, before measuring the driving force, I drop any present pure candidate whose N does not exceed a small threshold. I'll define a constant for it, and a helper that clears presence, N and the species amounts. Second, when exactly one free direction remains and that freedom leaves the present mixtures consistent, I take q's driving force at the best point along the free direction instead of the endpoint. The condition is `free_directions == 1`, `exact_dim == 1` and `free_leaves_present_mixtures`. The idea is that q forms only where none of the admissible potentials keeps it out. I'll restrict this to the one-dimensional case, since higher-dimensional freedom needs a real optimisation, and in every other case I fall back to `driving_force`. For the final state I re-call `f(root, ...)` rather than re-solving, so the dropped phases and the chosen potentials are exactly those the root was judged on.

Edge cases: `!(N > kEmpty)` also catches NaN, which is intended. Only pure candidates are dropped, never mixtures. The helper functions for free directions and best free distance have to exist elsewhere, or be written. Tests should run a stoichiometric compound feed and check that the formation temperature is stable across warm and cold starts. They should also check that the returned state has no empty pure phase marked present.